When a swelling stoppage is decided between rounds, after the round's last exchange, the bout can still carry on into the next round and be decided a second time. A bout stopped that way should end in the round where it was stopped. Separately, writing the commentary file at the end of a bout should never leave the folder without a commentary file if the program is killed partway through.

In RunFight the round loop sets `over` only from Exchanges(context). The swelling check happens after the last exchange, probably in EndOfRound or its commentary, and it sets state.BoutResult. But `over` does not look at BoutResult, so another round can start and the bout can be decided again. The simplest fix is to fold `state.BoutResult != 0` into `over` right after EndOfRoundCommentary. I don't want to move the swelling check into Exchanges, because the check has to follow the round's last exchange. A test should make both of fighter 1's eyes shut late in round 3 and then pin down the following: result is kResultSwelling, fighter 2 wins, CurrentRound stays 3, the winner's TotalRounds and history LastRound are both 3, and no round-4 stamina is recorded.

WriteCommentaryFile currently moves the full file text into CommentaryLog and then copies it into CommentaryText. It then deletes Commentary.txt before calling WriteFileAtomically. That delete opens a window where a kill leaves no file at all, even though the atomic write already replaces the file in one step. So I drop the delete and write CommentaryText directly. The driver empties the log straight after, so the log no longer needs to hold the file text. In CommentaryFileText I reserve space and append instead of building a temporary with `text + log`. The runner can then move CommentaryText out instead of copying it, which means its state reference has to become non-const.